The test server can only answer with a whole body of known length, optionally after a delay. That is not enough to test how the chat client handles replies that arrive without an announced length, trickle in slowly, stop partway, or stay open silently. We need it to script such replies. The first use is checking that replies over 16 MB fail whether the length is announced or the reply is chunked.

Right now `RecordingServer::handle` asks the script for a `ScriptedReply` and waits out `delay` on `released_signal_`, so the wait ends early when the server goes away. Then it sets the status and hands the whole `body` to `set_content`. With that call the length is always known up front. I want the reply to also be able to carry a list of pieces, a gap between them, and a choice of what happens after the last piece: end properly, drop the connection, or hold it open. When pieces are present, I give httplib a chunked content provider that writes each piece in turn. It returns false to break the connection for Drop, and for Hold it first waits, for at most five minutes or until the server goes away. The condition-variable wait is now needed in three places, so I move it into a `wait` helper that returns false once the server is released. The provider then stops writing instead of blocking shutdown.

The provider captures `reply` by value because it runs after `handle` has returned. A failed `sink.write` also has to end it. In the header, `ScriptedReply` needs a constructor so that short forms like `{200, body}` still compile next to the new members. I also need a test that feeds 16 MB and one byte more, both as a whole body and in pieces, and checks the size-limit error.